When two windows, or a window and another program, work on the same budget file, Save writes over the file without a word and throws the other side's changes away. Saving should notice that the file on disk is no longer the one this window last read or wrote. The user should then choose to overwrite, save under another name, or cancel. Separately, a Revert or checkpoint restore that fails to read can leave a half-loaded budget behind. It should leave the document exactly as it was. A restored checkpoint should also bring back every record as it was.

Today the session only remembers a path. `setCurrentPath` assigns it, and `open` loads the file and then takes a fresh snapshot of the loaded document for Revert. Nothing records what the file looked like when it was read or written, so the window's save calls `document.save` on the path blindly. Revert and `restoreCheckpoint` call `document.load` straight into the live document. A bad snapshot therefore leaves part of a budget in place, and the window has to empty everything and forget the file to avoid saving that over the user's file. The checkpoint is only a snapshot file, and any per-record marks the manager holds outside the stored data are lost on restore.

I'll keep an `OvFileStamp` of the path. It is taken from the very `QFile` that `open` reads, so a replacement between reading and stamping isn't missed. It is retaken after `save` and in `setCurrentPath`, because Save As has already asked before replacing a file. `changedOnDisk` compares a fresh stamp with the kept one. It answers false for an empty path, and for a file that is gone, since a missing file holds nothing a save could lose. Revert's snapshot becomes a copy of the file's bytes as read rather than a re-save, so `takeSnapshot` turns into `keepSnapshot`, which adopts a snapshot path made elsewhere. Revert and checkpoint restore go through `document.restore`, which reads into a scratch document first. When restoring a checkpoint fails, I forget it, since it can't be trusted again. `createCheckpoint` also stores `unstoredMarks` alongside the snapshot, and the restore puts them back.

The window's save must ask before writing when the file changed. Its discard-after-failed-load path probably becomes unnecessary. Tests should pin several cases. A file rewritten after open must report changed, and a save must clear that. A deleted file must report unchanged. A failed revert or restore must leave the document untouched, and a failed restore must also drop the checkpoint. Restored checkpoints must bring the record marks back.